Several places, including the command-line batch run and the scan view's batch button, each work out the start time in local time and build the batch's archive folder path themselves. The copies differ: the view uses only `localtime_r`, so it is POSIX-only. All of them should produce the same folder the same way on Windows and POSIX.

Today `RunBatch`, when no output is given, takes `std::time(nullptr)`, fills a `std::tm` with `localtime_s` or `localtime_r` under an `#ifdef _WIN32`, and joins `ArchiveDir()`, `BatchFolderName(local)` and a trailing slash. The scan view repeats this with only `localtime_r`. `LocalIsoTimeText` and `TimeOfDayText` have their own copies of the same conversion. With four copies, any fix to one can miss the others, and a call site can quietly lose the Windows branch.

I will put the conversion in one helper next to `SystemNowMs` and use it wherever local time is needed. The folder building goes next to `BatchFolderName` in the archive-batch code, so both callers pass only the start time. After that, this file no longer uses anything from `base/Paths.h` here and can drop the include. Creating the directory and reporting an error stays with each caller, because they report failures differently. A test should check that a fixed `time_t` gives `ArchiveDir()` plus the expected "архивы YYYY-MM-DD hh-mm-ss" name, ending in '/'.